The game gains one more global variable, which makes 40 built-in globals in place of 39. The embedded-data test still states and checks a minimum of 39. Its comment and its lower bound need to match the new count, so the test keeps describing the layout correctly.

The test checks that the embedded data equals the built data file. It checks that d.instanceCount equals d.globalCount, and it checks that d.functionCount covers R::script_count. It also requires d.globalCount to be at least 39, with a comment saying the 39 globals come first and the game's objects' instance variables follow. A new global is being added elsewhere, probably in the game's data definition, so the fixed globals now number 40. The check is only a lower bound, so 39 would still pass. That makes it a weak guard: the test would not notice if the new global went missing from the built data.

I raise the bound to 40 and update the comment to match. I keep it as EXPECT_GE and not an exact equality, because d.globalCount also includes the objects' instance variables. The equality with d.instanceCount stays as it is. I still need to check the code that defines the globals, to confirm the count is really 40 and that the data file is rebuilt.